When the same printer is used for several prints in one session, a monochrome print that follows a colour print shows its first black texts, the title and the status line, in the red of the earlier colour print. Every print should come out in its own intended colours, whatever was printed before.

In TFkorvgra::PrintOut a QPainter is begun on the printer, and then the plot is drawn through a QPainterTarget with SetPrinting(true). The printer object lives for the whole run, and its paint engine probably keeps the pen and brush of the last job. A freshly begun painter starts from its default state and passes to the engine only what differs from those defaults. So when a monochrome print first draws in black, the painter sees nothing to send and the engine keeps the colour-print red. That is why the title and status line come out red.

The narrowest fix is to mark the engine's whole state dirty with setDirty(QPaintEngine::AllDirty) right after the painter is set up and before any drawing. That way the painter hands over its full state on the first draw. I could instead set an explicit pen and brush at the top of every drawing path. That is fragile, because fonts, clipping or transforms might go stale the same way. I also could not easily recreate the printer each time, since it is kept across prints. I need a null check, because paintEngine() can return null. To test this, do a colour print and then a monochrome print on one QPrinter, and check that the first texts are black.